Several widgets, including the suggestion chip, hard-code raw ARGB literals for colours that the theme already names, such as white, border, primary, yellow, ink and background. Each widget should take these colours from the shared theme palette, so the palette stays the one source of truth and can change in one place.

The suggestion chip builds its `DecorationBoite` with `Couleur(0xFFFFFFFF)`, which is the same white the theme exposes as `Couleurs::blanc`. Other widgets do the same for white, for 0xFFE1E7F5 (border), for 0xFF1F4FD1 (primary) and so on. If the palette changes, these literals drift silently. Because `Couleurs` entries are `QColor`s and `Couleur` is built from an ARGB integer, I convert with `.rgba()` and wrap it in `Couleur(...)` where the surrounding code already does that. That keeps the change purely mechanical.

For values with no palette name, such as 0xFF767676, the translucent 0x1AFFFFFF, transparent black and 0xFFC9D3EE, I leave the literal alone rather than invent tokens. Files that use `Couleurs` without including the theme header, like the small-elements file, need the `theme/jetons.h` include. The rendered output should stay pixel-identical as long as each palette entry holds exactly the literal it replaces. That equivalence is worth checking with a test that compares each token's `rgba()` against those values.